The status for a trace file that was removed while being written shows the path bare, while every other status quotes file names, escaped and between double quotes. It should match them so messages read consistently and odd paths stay unambiguous. The test's expected text must follow.

The test helper removed_text builds the expected status as "Trace file " plus the raw path plus " was removed while it was written". The writer's note_removed is being changed so that the first removal it keeps for the status uses file_ref(shown_name), the form every other status uses for a file. The LOG(ERROR) line keeps quoted_text without surrounding quotes. So the status the test matches becomes an escaped name between double quotes, and the helper has to build the same thing.

I mirror it in the helper by wrapping quoted_text(path) in literal double quotes, which means including the quoting utility header. I assume file_ref produces exactly that form, but it still needs a look to confirm. A comment notes the convention. The test should pin down the exact status text, and a path needing escaping would be worth covering if the tests create one. The log lines it checks may still use the unquoted form.